A session that keeps its read lock between read levels answers new cursors from memory while the lock is held. Nothing pins down that another writer's change still reaches such a session. That writer may be another session of this process using its own table object, or another process. We want coverage showing three things. While the lock is kept, an immediate write is refused. A change made after the lock is lowered is reloaded by the next cursor's CheckUpdate. A change made before a read level that re-keeps the lock is reloaded by that level's grant. Without this, stale reads could go unnoticed.

Today a table session calling BeginRead(true) and then EndRead keeps its read lock, and UnlockAction reports tltRead. Only a later CheckUnlock past kUnlockDelay lowers it to tltNone. While the lock is kept, CheckUpdate on a new cursor can answer from memory. That is correct only if no one else can write in the meantime, and only if anything written after lowering is reloaded. Existing tests cover a BeginRead reloading another process's write. They do not cover a new cursor's CheckUpdate across the kept and lowered states, and they do not cover a writer that is a second session of the same process.

I want one test that runs the same scenario twice: once with the writer as a separate Session with its own table object opened by OpenNamed on "t.zelt", and once in a Child process that first calls FreePageManager. A shared lambda does the writer's work and returns 0 on success and a nonzero code for each failure, a failed append and a kept lock both giving 4. In refuse mode it tries BeginWrite(false) and expects -err::kTableLocked. In append mode it takes BeginWrite(true), appends the id, ends the write, and calls CheckUnlock with its tick source's time plus kUnlockDelay so that every lock is given back. A writer that kept its lock would block the reader's later steps, so checking that UnlockAction is tltNone matters. Sharing one lambda keeps the two writer kinds identical apart from where they run. The process pass calls RemakeTable first so both passes start from the same empty table.

The steps for the reader are as follows. Keep the lock and check that the refused write leaves CheckUpdate at 0. Lower the lock, have the writer append id 1, then expect CheckUpdate to return 1 and GetRecordCount to return 1. Lower again and append id 2. Then take a read level that keeps the lock again. CheckUpdate should now return 0, because the grant already reloaded, and the count should be 2. That last case is subtle. If the grant did not reload, the kept lock would make the cursor trust stale memory indefinitely.

Edge cases are the same-process writer, which might share lock state wrongly if the table objects were not separate, and the timing of lowering. I drive lowering with clock_ plus kUnlockDelay rather than real time so the test stays deterministic. No other code should need to change unless the test exposes a missing reload. In that case the grant path or CheckUpdate needs a look.